In the member grid of the RC check, a member name or a bar entry in the D1, D2 or Dw columns is written straight into the data. If the data cannot hold the typed text faithfully, it is stored cut short or wrong, and the user is not told. Such entries should be refused with a message, and the stored value should stay as it was, as the check sheet and the section table should do for the same fields. While touching this, the grid's programmatic row and column moves should still keep their side effects quiet. They should also leave the grid's enabled state exactly as they found it.

In ReadBack, the code trims the cell text, converts it with TextToDouble and then writes it by column key. For "(Name)" on an outer row it calls SetRcText with FitTextLength(text, 20). The bar columns take the text as it comes. Nothing checks beforehand whether the text is something the record can represent, so a bad name or bar designation is stored silently and the original is lost.

I want to check the text right after trimming and before anything is written. For "(Name)" I use RefuseRcName, and for "(D1)", "(D2)" and "(Dw)" I use RefuseBarText. Any other key gives an empty refusal and goes on as before. When the refusal is not empty, I show it with ShowMessage, which means including the Qt dialogs header, and return before the write. I am not fixing up the text inside the write paths, because that would spread the rules around and could still change the data half-way. Refusing up front keeps the data untouched. The check sheet and the section table get the same shape with the same two helpers, so all three editors refuse the same inputs with the same wording. Because of the early return, I expect the grid to show the old value again when it is refilled, but that depends on how the caller refreshes the grid and still needs a look.

The second part is the Enabled toggling. Fill and MemberGridSelectCell each save grid.Enabled(), disable the grid, move or rewrite cells, and then restore it by hand. The same pattern appears in the section table's MoveToEditableRow. A scoped guard from the quiet_grid header states the intent once and restores the grid when the scope ends, whatever path leaves it. In Fill, the guard covers only the SetRow call inside the existing block, which matches today. In MemberGridSelectCell, I read grid.Row() before opening the guard scope. The scope then holds the SetCol, the LastMemberGridCol update and the repaint loop, which rewrites each cell with a trailing space and back. The guard closes before LastMemberGridRow is set to row, so the order relative to the restore stays as it is now. Moving the Row() read ahead of SetCol should be harmless, because changing the column should not change the current row, but I will confirm that.

Edge cases: an empty cell trims to empty, and whether the refusal helpers accept that decides whether clearing a name still works, so I need to look at them. Inner rows of the name column go through the check too, even though only outer rows write the name. That seems acceptable, but I should verify it. Numeric columns are not affected.

A test should type an unrepresentable name and an invalid D1 text, then assert that a message appears and the record is unchanged. It should also show that valid text is still stored and that a key outside the four is not checked. Finally, after MemberGridSelectCell and Fill, the grid's enabled state should be what it was before the call.